The sessiondump message processor source does not follow the project's formatting conventions. Namespaces open their brace on the same line, constructor initializer lists are split with leading commas, the closing namespace comment has two spaces, and some lines are over-long. It should match the style being applied across the codebase, so that diffs stay clean and formatting tools stop flagging it. Behaviour must not change.

Right now TSessiondumpMessageProcessor's constructor places the first parameter on the signature line. Each member initializer sits on its own line, the second one with a leading comma. The invalid_argument message string runs past the line width, and the namespace brace is cuddled. The neighbouring sessiondump, protocol and network sources are being reformatted in the same style. So this file should come out the same way: brace on its own line after the namespace, the first constructor parameter wrapped onto a new indented line, both initializers joined on one line, the long throw broken after the opening parenthesis, and a single space before the closing namespace comment.

This is whitespace and layout only. The null check on m_messageReader and m_serverMessageProcessor, the exception text, and processMessage's call to skipToEnd all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged. If anything, check that the exception message string is still byte-identical after being rewrapped.